The code that finishes a background live unwrap exists twice: once for the normal "unwrap done" message and once for forcing completion synchronously. The two copies can drift apart. One shared path is wanted so both routes always land a run the same way.

Today `onUnwrapDone` and `completeLiveUnwrap` each hold their own copy of the landing steps. They join `liveThread` if it is joinable, call `takeOverRun`, relabel charts, recompute stretch and clear `liveBusy`. If `liveRestartPending` is set, they clear it and call `startLiveUnwrap(liveRestartSnapshotId)` when `faceCount > 0`. I am moving that sequence into one private `landLiveRun`, declared in the header with a short comment. `onUnwrapDone` then calls it only when `liveBusy` is set, after its stale-message check. `completeLiveUnwrap` loops while `liveBusy`, bumps `liveStaleMessages` and lands the run. The increment now happens before the join rather than after. That should not matter, because the posted message is probably handled on this same thread, but I should confirm. Keeping the loop matters, since landing can start a queued run that must also finish.

A test should check that a forced completion with a pending restart also finishes the restarted run. It should check that each later WM_UNWRAP_DONE is treated as stale, and that the normal message path still lands exactly one run. Separately, two benches each write their own quad-grid OBJ. I want them to share `write_quad_grid_obj`. Their vertex heights differ today, so which profile the shared writer emits still needs a look.